Nothing pins down what the line link does when the operator changes port settings while it is already open over TCP. Three cases matter. Changing only the line settings, such as the baud rate, must keep the existing gateway connection. Choosing another gateway must drop the old connection and connect to the new one. Choosing a gateway that cannot be reached must leave the link closed, report why, and still remember the chosen settings. If any of these quietly goes wrong, the operator ends up talking to the wrong relays or holding a dead link that looks alive.

The existing tests cover one-shot cases. A TCP link either opens against a gateway or fails to reach one. The LineLink test checks that the transport picks the line and the bus follows. None of them calls setSettings on a link that is already open and then looks at what happened to the connection. That is the path the settings dialog takes while the program runs, so I want a test that walks one open link through a sequence of changes and checks the state after each.

To tell which gateway the bus is really talking to, I give each server its own relay line. The first has a relay at address 1 and the second at address 17. After each step that leaves the link open, I read the status of the relay that should answer and expect something other than 255. I read the other address and expect 255, meaning no answer. Each TcpLineServer counts its accepted connections, which shows whether a change reconnected or kept the socket. On top of that, QSignalSpy on afterOpen and beforeClose, attached only after the first open, counts real reopen cycles. I set the reply timeout to 80 ms before reading so the expected silences stay short.

The steps are table-driven, with one struct per step, in the same style as the other tests here. In the first step the gateway stays the same and only baudRate is set to 19200. I expect the link to stay open, the first server to still show one connection, and no close or open signals. In the second step the gateway is the second server. I expect one close, one open, one connection on the second server, and relay 17 answering while relay 1 is silent. In the third step the gateway is an unreachable address. setSettings must return false and isOpen must be false. The error must start with Texts::portOpenError and contain the address. A read must throw LinkError. beforeClose rises by one and afterOpen does not. On every step, settings() must equal what was given, even when the open fails, and the bus timing must report 19200.

For the unreachable address, the earlier TcpLinkOpen test already builds one inline. It listens on an ephemeral localhost port, formats the address and closes the probe. I am moving that into a small helper that returns an empty string if listening fails, and both tests call it. Closing now happens through the QTcpServer destructor when the helper returns, not through an explicit close. Each caller asserts the result is not empty, keeping the guard the old ASSERT_TRUE on listen gave. The address is only probably vacant, since another process could take the port in between, but that risk already exists in the current test.

Some edge cases need care. The first step must not count as a reconnect just because the settings struct was reassigned, so I compare the connection counts exactly rather than with at-least checks. In the failure step, the old connection to the second server was already closed before the new open failed. That is why closing.count becomes reopened plus one there, while the second server's count stays at one.

If the link does not yet behave this way, the production side of setSettings on an open LineLink will need a look. It has to tell gateway changes apart from line-only changes, reopen on the former, and keep the stored settings when the reopen fails. The test is written so that any of those gaps shows up as a named step failing.